The "--deals A-B" argument is parsed by separate copies of the same code in several tools. Each copy has to be fixed and tested on its own. All the tools should accept the same deal-range syntax and refuse the same inputs, and that behaviour should be pinned by one test.

In this bench's main, "--deals" finds the first '-' and parses the text before it with parseDealNumber. If there is a dash, it parses the text after it the same way; if not, it reuses the first number. It rejects the value when either number is missing or the second is smaller than the first. The other command-line tools and the solve-options parser carry the same lines nearly word for word, and each reports the failure its own way. I'll move the logic into one function next to parseDealNumber. It takes a string_view and returns an optional DealRange of first and last, and every caller keeps its own error path: a message and exit 2 here, and elsewhere a cleared games path, a false or nullopt return, or a fail message. The solve path still applies its own cap on the number of deals. Each caller just reads first and last from the result.

A test should pin "1-5000", a lone "7", and equal ends, which all work. It should also pin "5-4", "0-5", "1-", "-5", "1-2-3" and "" as refused. "1-2-3" fails because everything after the first dash goes to parseDealNumber, which probably rejects "2-3".